When a packet is opened and a row is modified, its delta entry can be built against the wrong earlier row, so fields it leaves unchanged show other values. A modified row should keep the values of the row it actually supersedes, and report only genuinely edited fields as changed.

The binary_unchanged.cds fixture holds a modified row, row 6, that supersedes row 2, with row 5 between them. It should yield three changes. The first must be a Modify built over row 2, not row 5. Its key (field 0) is 2, and field 2 keeps the 20 it inherits from row 2. Field 1 is marked changed and field 2 is not. I suspect the reader resolves the superseded row by position, probably taking the nearest earlier row, and not by the link the modified row records. If so, every field the modification leaves alone picks up a neighbour's value. I'd fix the lookup itself rather than patch values up afterwards, so the changed flags stay correct.

The test should pin the kind, key, inherited value and both changed flags of that first entry. It should also check that the insert after it stays an Insert with a null field 1, so nothing bleeds across rows. Elsewhere, a stray section comment in the reader goes away. The other delta paths still need a look for the same pairing assumption.